The build test that checks which arithmetic computes the rate chain decides "is long double the x87 format" from the same compile-time limits the build itself trusts. It therefore cannot catch a build that picks the wrong arithmetic, and it leans on the software type's name. I want the test to judge long double by how its arithmetic actually behaves at run time. It should expect the processor path only on a 64-bit significand when software was not requested. This file should also stop carrying its own private copies of the bit-pattern helpers now shared across the tests.

The test `ComputesWithTheArithmeticItWasConfiguredFor` builds `x87_format` from `std::numeric_limits<long double>::digits == 64` and `max_exponent == 16384`. It then checks that `compute_real_rate` returns `SoftExtended` exactly when software was asked for or the format isn't x87. Those limits are the library's own claims, and the selection logic is probably driven by much the same facts. If the claims were off, both sides would be wrong together and the test would still pass. A double-double long double makes the weakness plain, because its reported digits say little about how `1 + small` behaves.

I'd rather measure. A small function `long_double_significand_bits` starts at one bit with a half-ulp of 0.5L and keeps halving while `1.0L + half_ulp != 1.0L`, counting each step. When the sum first rounds back to 1, the exponent of the half-ulp is minus the precision. That gives 53 for double, 64 for x87 and 113 for binary128. On a double-double it runs much further and stops once the half-ulp underflows to zero, so the loop always ends. The half-ulp is `volatile` so the compiler can't fold the loop or hold the value wider than long double.

The expectation flips to the positive side. `in_processor` becomes whether the result type is `long double`, and the test expects it to equal `!software_asked_for && long_double_significand_bits() == 64`. Naming `long double` rather than `SoftExtended` means the test asserts exactly when the processor is used. It doesn't care what the software type is called, so this file no longer needs `soft_extended.h`. The exponent-range check goes away. A 64-bit significand found by arithmetic is the x87 signature that matters for this chain, and keeping a numeric_limits term would bring back the trust I'm removing. One case needs a look. An x87 whose precision control rounds to 53 bits would measure 53 here, so the test would expect software. That is arguably correct, but I should confirm how the build chooses in that setting.

The rest is tidying that other test files are doing at the same time. The local `bits_of` overloads for float and double and the `from_bits<To>` template move to the shared `bit_patterns.h`. The NaN conversion test then calls `double_from_bits` and `float_from_bits` in place of the template. I need to check that those names and signatures exist there and that `bits_of` keeps its float and double overloads, since `EXPECT_EQ` compares them against the case tables' 32- and 64-bit fields.

The local `printed` helper also goes. If anything left in this file still formats figures, it has to come from a shared header, so I'll check the remaining tests. With the helpers gone, `<cstdio>`, `<cstring>` and `<random>` have no users here, although `<type_traits>` is still needed for `std::is_same`.

The test should pin down that the processor path is taken precisely on a measured 64-bit significand with software not requested, and the software path in every other case. That covers x87 builds with the software switch, and double, binary128 and double-double long doubles. The NaN sign and payload cases should still pass unchanged through the shared helpers.